When a window is painted from a composed back buffer, a child control's scroll bar is copied in from a kept picture at its full size. The whole bar is drawn even when the control's parents only show part of it, for example when the control is clipped by a scrolled or smaller container. The bar then spills over neighbouring content. Scroll bars drawn from kept pictures should appear only within the visible part of their control.

Today `DrawAll` picks the control's single bar and calls `Draw`. `Draw` finds the picture matching the bar's `State`, maps the bar's screen rectangle into `window`'s client coordinates and blits the whole picture there. It has no idea how much of the control its parents actually show, so a clipped control still gets its full bar painted into `image`. `ComposedPaint::Paint` already has each child's `shown` rectangle, in `window`'s client coordinates. I'll pass that to `DrawAll`, and through it to `Draw`, rather than have the bar code walk up the parent chain again to work out clipping. In `Draw` I'll intersect the bar's place with `shown` and blit only that part, offsetting the source by how far the part sits from the bar's corner. If nothing overlaps, there is nothing to draw, so I return true and the control is not put on the draw-themselves list.

`Draw` and `Keep` are only reached through `DrawAll` and `KeepAll` as far as I know, so I'll move them to private. I'll also drop `Count`, which exists only for inspection; its uses still need a check. The header comment on `DrawAll` has to describe `shown` and the true/false meaning. A test should pin down a control partly clipped by its parent: only the visible slice of the bar is copied, at the right source offset. A fully hidden bar should return true and copy nothing.